When one entry in a zip archive is damaged or refused (a corrupt entry, a broken local header, a hostile name), extraction stops at that entry and every later entry is lost. Users get a partial folder and nothing tells them that the rest of the archive was fine. Each bad entry should cost only itself. It should be reported once, by name. The other entries should still be extracted, and the overall result should still say that not everything came out. The tests should also stop silently skipping the Info-ZIP check when the zip tool is missing.

Today `TMiniZip::ExtractAll` walks the entries and returns false as soon as `ExtractEntry` fails. Any entry after a bad one is never attempted. The tests record this. In the hostile-names case, a refused entry leaves `last.txt` absent. In the damaged-archive case, only the pre-existing `a.txt` remains in `kept`, and the intact `b/b.txt` never appears. That is the behaviour I want to reverse, so those expectations have to flip.

The fix goes in `ExtractAll`. It keeps looping after a failed entry, remembers the first error, and calls `fail` with it once the loop ends, so the return value stays false and `LastError` is still filled. Each failure needs exactly one message. Some failure paths already send one through `message`, and others may only set `m_lastError`. I count calls in `message` and compare the count before and after the entry, so I only add a generic message naming the entry when nothing was reported. I clear `m_lastError` between entries so the next failure can be seen.

I don't want blanket continuation, though. If `OnUnzipFile` says not to overwrite and the file exists, that is the user declining, not a damaged entry. Carrying on would write files the user probably expects to be held back. That path sets a stop flag and `ExtractAll` returns at once. The existing user-abort check stays at the top of the loop and also returns immediately. Continuing on every error without this distinction would be simpler, but it would ignore the user's choice.

For the tests, the hostile-name case should now expect exactly one message naming the refused entry and `last.txt` containing "dernier". The damaged-entry case should expect both `a.txt` (its original content preserved) and `b/b.txt` with its full repeated payload, plus exactly one message mentioning `a.txt`. I also want a new test that breaks the local-header signature of each entry in turn: first, middle and last. That covers a failure before, between and after good entries. Each run should assert a false result, a non-empty `LastError`, exactly one message, the broken entry absent, and the other two extracted with their exact contents. The broken entry gets its own output folder per iteration so the runs don't interfere.

Separately, the Info-ZIP interoperability test currently skips when `zip` is not installed. That lets a missing tool hide a lost check, so it should fail instead, just as the CLI exif test now asserts its tools are present. Whether any other test still skips on missing tools probably needs a look.